The main window's data grid has no clipboard support. A user can select cells or records but cannot copy, cut, paste or delete them through the clipboard, either by keyboard or through the standard Edit actions. This breaks the usual way of moving data to and from other applications.

In TfrmMain::CreateClientArea the grid FdgrdDBF gets its title and footer fonts and is then added to the layout. Nothing gives it clipboard behaviour or standard edit actions, so its selection can only be exported, not copied or pasted. The export code already knows how to walk a rectangular selection: it collects the visible columns between LeftCol and RightCol and steps records from TopRow to BottomRow. Clipboard copy needs the same walk. I am moving that logic into shared helpers, CollectVisibleColumns and WalkRectangleRecords, so export and clipboard code use one implementation and do not drift apart.

In the form itself I attach a TDBGridGxClipboardActions object through SetClipboardActions. I also enable cut, copy, paste, delete and select-all with SetEditActions, so both the grid's keys and the standard actions reach it. Tests should check that copying a rectangle returns the same columns and rows that export produces, hidden columns excluded. They should also cover a selection whose bottom row is the last record, so Eof still ends the walk.